The self-extracting executable is bigger than it needs to be. The portable SHA-1 block function unrolls all 80 rounds, and that code is carried inside every self-extractor. We want a smaller self-extractor without changing the hash results. Losing a few percent of speed on the portable path is acceptable, because processors with SHA instructions do not use this path.

Right now HashBlockPortable expands every round inline. Rounds 0 to 19 take a mixed run of SHA1_FIVE and single SHA1_R0/SHA1_R1 calls. Rounds 20 to 79 take twelve literal SHA1_FIVE expansions: four each of SHA1_R2, SHA1_R3 and SHA1_R4. Each SHA1_FIVE expands to five round bodies, so that is sixty round bodies of straight-line code. The size is the cost, since the self-extractor ships this function. Each SHA1_FIVE group already rotates the a..e roles back to where they started. So rounds 20–79 can become three loops, one per round function, each stepping t by 5 and running one SHA1_FIVE per pass. That keeps five rounds per pass, which I estimate at about half the code of full unrolling. I would keep the roughly five-round body instead of going down to single-round loops. Single rounds would need register rotation each iteration, and would cost more speed for little extra saving. I'm leaving rounds 0–19 unrolled. That stretch has the odd split at round 15, where R0 hands off to R1, which doesn't fit a clean five-round loop.

The edge cases are the loop bounds. 20 to under 40, 40 to under 60, and 60 to under 80 must cover every index exactly once. The t passed into SHA1_FIVE must feed the message-schedule indexing exactly as the literal constants did. I still need to check that the macros accept a runtime value for the index. A test should hash the standard SHA-1 vectors, including multi-block inputs, through the portable path specifically, with the hardware path forced off, and compare against known digests.